Loading a single preset or a preset bank from a file that is not one (wrong size, wrong header, unreadable) fails silently. Nothing changes, which is correct, but the user gets no word about which file was refused or why, and is left guessing whether the click did anything. A refused preset or bank file should be reported to the user, naming the file and the reason, just as other loads that take nothing from a chosen file are. The file must still be refused whole and leave the bank and edit buffer untouched.

Right now `loadPresetFile` asks `fileMan.readFile` for at most `SinglePresetState::size` bytes, then passes the result through `isPresetFileData`. That check requires the exact size plus `SinglePresetState::isValid`. `loadPresetBankFile` does the same with `PluginBankState::size` and `hasHeader`. Both checks return only a bool, so a refusal carries no reason and the loader just returns false. Capping the read at the exact state size also means an oversized file never shows up as "too big" in a way I could report. I want the reason kept and reported.

I'll add `checkPresetFileData` and `checkPresetBankFileData`, which return an optional `LoadProblem` from `checkFixedSizeFile`, given the state's header, header size and total size. I'll keep `isPresetFileData` and `isPresetBankFileData` as thin wrappers so callers that only want a yes or no, and existing tests, still work. One private helper, `readPresetFile`, will serve both loaders. It reads with the general `FileMan::maxProgramFileSize` / `maxBankFileSize` limits, so the check sees the real size. It takes the problem from either the check or `fileMan.loadProblem`, stores it, and calls `fileMan.reportLoadFailure` with the file. Putting the reporting here keeps the wording in line with FileMan's other failures. That is better than building a separate alert in this class. I still need to confirm two things. First, `checkFixedSizeFile` with the header must refuse everything that `SinglePresetState::isValid` refused. Second, `readFile` must always set `loadProblem` when it returns false, or a failed read would be taken as success. The class comment and the loader docs need to say that a refusal is now told to the user.

Tests should cover several cases. Exact-size files with the right header load. Files one byte short or long, files with a wrong header, and missing files are all refused, with the file and bank left unchanged. Each refusal leaves a matching `loadProblem` and reports once. `isPresetFileData` and `isPresetBankFileData` should agree with the check functions on every case.